Today the editor opens a mesh of any size the header allows. For a large mesh, the detail map painted for it can exceed what a detail map tag may hold, so the painting cannot be saved. Such a mesh should be refused when it is opened, with a clear message giving its size and the limit.

readMesh works out the mesh's width and height from the header's block counts, each 32 times a count. It then takes width times height times kMeshCellSize bytes of cells at the cell offset. Nothing limits the total cell count apart from the side bound in kMeshMaxSide. Detail map tags have their own limits, a cell count and a per-side bound, now gathered in kDetailMapLimits. So a mesh may load and still have a detail map that cannot be written. I add kMeshMaxCells, set to 2^26, next to kMeshMaxSide. I put a static_assert on the detail map side so the two limits cannot drift apart.

The check goes before the length is computed and before the sub-reader is made. That way an oversized mesh fails on its size, not on a later truncation error. Width and height are each at most 32 × 32767 here, so their product fits in uint64_t. The comparison is strictly greater than, so exactly 2^26 cells still opens. Tests should cover 2^26 cells being accepted, one block over being rejected, and the error text naming both sides and the limit.